Fault rules that name a host only fire when a call uses exactly that host text. A server in the fixture can be reached under several hosts, so a rule written for the server's own host misses calls that connect under another of its names. Rules should apply to the server reached, whichever of its hosts the caller used, for the connect and for every later request.

Today Runtime::Connect looks up the ServerModel for the host text, then matches fault rules against that raw host string. The Connection keeps the same string in its host member, and Issue matches every later request against it. So FaultBook::Match compares a rule's host with whatever name the caller happened to pass. A fixture server with several entries in model->hosts only picks up a rule when the caller used the very name the rule spells. The cause is that the identity used for matching is the caller's text and not the server it resolves to.

I'll pass model->hosts into Match, and have the Connection carry that list as serverHosts in place of host. Match then skips a rule when its host is set and is not among the server's hosts (through ServesHost). I could normalise to one canonical host name instead, but that would force rule authors to know which alias is canonical. Passing the whole list lets any of the server's names work. The hello request still sends the caller's host text as its argument, so what the server sees does not change. Anything else that read Connection::host needs a look. Tests should pin down that a rule naming one host of a server fires on a connect made through another of its hosts, and again on later requests, and that a rule for a different server does not.